The player only opens .mjpg recordings. Anyone who has MP4 recordings has to play and trim them in some other tool. The player should also open .mp4 files, from the Load button and from the command line. It should show and step through their frames, scrub the timeline, and play them at the pace they were recorded. It should also support setting, clearing, extracting and deleting a selection, and inserting at the start or end. Menu items that only make sense for .mjpg files, saving a single frame and exporting to AVI, should not be offered for an MP4.

Today the dialog is built entirely around the RecordingReader. OpenFromCommandLine and the Load button call reader_.Open directly. ShowFrame picks ReadNext, ReadPrevious or SeekFraction and decodes the bytes with DecodeJpeg. It then pulls the date from the frame's timestamp segment and reads FileSize and PositionFraction from the reader. The play timer runs at the fixed Delay() read from the delay field. The error messages hard-code "mjpg". Nothing in this flow can serve a container whose frames are not loose JPEGs.

Rather than branching on format in every handler, I want one interface that the dialog talks to for whatever is open. That interface is a FrameSource with IsOpen, FileSize, PositionFraction, FormatName, an optional recorded delay, and a Show call that moves, decodes and dates in one step. Show reports one of three outcomes: no frame, an undecodable frame, or a shown frame. ShowFrame can then keep its two messages and build them from FormatName, so the .mjpg text stays as it was. The JPEG decoding and dating move into RecordingReader::Show, which becomes a FrameSource. An Mp4Reader owned by the dialog is the second implementation, and source_ points at whichever one is open. OpenRecording picks the reader by a case-insensitive ".mp4" suffix and closes the other reader. With no path it asks first, and a cancelled chooser returns false before touching either reader, so what is open stays open.

Not everything fits the shared interface. The position readout counts .mjpg frames through the FrameIndex, but an MP4's index holds times, so for MP4 I blank the readout rather than show something misleading. Edits differ too. The .mjpg path works in byte positions with progress and abort. For MP4 I route OnEditCommand to a separate OnMp4EditCommand that drives the Mp4Reader's selection and calls an MP4 edit routine. It only runs when the file is open and not playing. A cut can only land on whole groups of pictures, so after any selection change the timeline shows the widened range the reader reports, not the raw marks. The EditKind mapping is duplicated logic that I hoist into EditKindOf so both paths share it.

For playback, an MP4 carries its own frame timing. PlayDelay prefers the source's recorded delay and falls back to the field. Since frame gaps can vary, each timer tick re-arms the timer with the next recorded delay when there is one. The .mjpg path gives no recorded delay, so its timer keeps the fixed interval.

The context menu needs care. The selection items are hidden when the active source has no selection. For MP4, save-frame and AVI export also go, since they read .mjpg data. Removing them can leave two separators adjacent, so I sweep from the bottom and delete the later one of each adjacent pair. The right-click and timeline-release guards switch to source_->IsOpen(). The Load button still checks reader_.IsBusy() so a running .mjpg copy is not interrupted. The open dialog needs a new filter listing both formats, and the header and the reader's header need the new includes and members.

Tests should pin down several things. Routing by extension should be case-insensitive, and a cancelled chooser should leave the previous file open. The "Could not grab/load a valid mjpg frame" messages should stay unchanged. The timer should re-arm with each recorded delay and fall back to the field for .mjpg. For MP4, the menu should hide save-frame and export and leave no doubled separators. The readout should be blank, and the timeline selection should reflect the widened range.